Emptying a table removes its records but leaves every memo in the memo file. Refilling the table then appends new memos after the old ones, so the memo file keeps growing with unreachable data. Emptying a table should also drop its memos, leaving only the memo file's header.

Today EmptyTable clears the cache, moves to the first record and rewrites the table header prefix, and it never touches the blob handle. StoreMemo allocates new memos from the next free block. NextFreeBlock takes the larger of the file's end block and the header's block count, so old memo blocks are never reused. I want an Empty operation on TDbfBlobHandle. It truncates the file to the header's blocks and writes that block count into the header's next-free field. The header-block rounding moves out of NextFreeBlock so both places use the same figure. The next-free write that StoreMemo does inline, big-endian for FoxPro and little-endian otherwise, becomes a shared helper.

A table with no open memo file returns kDbfOk, and a read-only owner gets kDbfReadOnly. A file already shorter than the header is never extended. EmptyTable calls Empty only after WritePrefix succeeds. If it fails in between, the table has unused memos rather than records pointing at missing ones. The test empties and refills the table twice at levels 3, 4, 7 and Visual FoxPro. It checks that the memo file matches the bytes from the first fill and that the memos read back.